An open category window falls out of step with the document. When a value is set on several selected entries at once (for example Cost on TANKL and TANKH), or that set is undone, the window can go on showing the old value. If the user then opens that cell's editor and presses Enter, the stale value is written back. Every open window should show what the document holds, and Enter should never write a value the user did not see. Separately, in an entry filter box, Ctrl+Z should undo the box's own typing only when there is some since the box got focus, and the document's last edit otherwise. The Edit menu's Undo text should say which one it will undo.

The finding tests already check that the usages results follow single edits made through the harness. Nothing checks what an open category window's value grid shows when an edit reaches entries from outside it. A set over many entries goes through SetValueRewrites and CommitRewrites as one named edit ("Set Cost"), and Undo reverses it as one step. I need to confirm that the value grid of a window open on TANKH picks up both the set and its undo. My guess is that the grid refreshes for edits made through the window itself, or for single SetValue calls, but not for a batch of rewrites. The test should tell me whether that is the case. It reads the cell through Column and ValueGrid and compares it with Store().ReadString for TANKH's Cost, both after the commit and after the undo.

Making the notification reach the window fixes the normal path, but it does not protect against the harm itself. Any later path that misses its notice would again let Enter write a stale value back. So I also want a check at the moment the editor opens. If the cell differs from what the document holds, the cell is corrected first, and the editor starts from the document's value. The test sets the cell by hand with SetCells to "999", to act as a view that missed its news, and then presses Return. The editor must be open, and the cell must already show the stored value.

Edge case: the second Return, which commits the editor, must not create an edit at all, because the value is unchanged. I check this with CanRedo still being true after it. Any commit would clear the redo stack left by the earlier undo. That proves more than just comparing the stored value, which would match even after a no-op write. I press the second key on QApplication::focusWidget(), because the editor, not the grid, holds focus by then.

For the filter box, the Undo action is named "Undo1", and its text is the visible sign of what Ctrl+Z will do. After an Edit of TANKH's Strength and moving focus to the filter, the text must read "Undo Change of Strength", and Ctrl+Z must restore the old Strength. Undoing a document edit shows its entry, which probably moves focus to the entry list. So the test focuses the filter again, waits for it with QTRY_VERIFY, and expects plain "Undo", because the document has nothing left to undo.

Once "tank" is typed, the text must become "Undo Typing in Filter". Ctrl+Z must then change the box's text and leave the document alone: Strength stays at its old value and CanRedo stays true. I only assert that the filter text is no longer "tank". How much a single line-edit undo takes back may vary, and the wanted behaviour is only that the typing, not the document, is undone. The rule runs "since it got the focus", which is why refocusing matters: earlier typing in the box must not keep hijacking Ctrl+Z.

This file needs the ValueEdits header for SetValueRewrites and CommitRewrites. The window and filter-box code that makes these tests pass still needs a look. That includes how the grid hears about rewrite batches, the check when the editor opens, and how the filter box tracks typing since focus and updates the Undo action's text.